The arcade remembers the best score, but nothing of how it was reached. Once a run sets a new best, there is no way to watch it again or check it with the replay verifier. The arcade should keep a recording of its best run next to the stored best. That recording must be replaced only when a run beats the best. Lower runs must leave it untouched, and no run may leave stray recordings in the data folder. Whatever is kept has to be a whole recording that verifies and reports the same score as the best.

Today `RunGame` starts the best keeper and sets a tick hook on the engine only when the player asked for a recording with `options.recordPath`. `CReplayRecorder` holds a single `CReplayWriter` and a single path. On quitting, `s_bestKeeper.Finish()` runs before `s_recorder.Finish()`. So an ordinary arcade run records nothing, and there is no recording for the best keeper to keep.

The plan is for the arcade to record every run to a run file of its own. When the best keeper finishes and sees a new best, it can probably move that file into place beside the best. Otherwise it drops the file. The engine takes one tick hook, so a second recorder object is not an option. Instead the recorder gets an array of writers, up to `kMostFiles`, which is 2: the player's file and the arcade's run file. `BeforeTick` takes the input once and feeds it to every writer. `AfterTick` computes the digest once, using the first writer's tick count. That works because all writers are opened before the first tick. If one file fails to open, the message changes to "playing on without recording it there" and the other writer still records. The hook is set only if `IsRecording()`.

Order matters now. The recorder must finish before the best keeper, or the keeper would move a half-written file. `CReplayWriter::Finish` should also fsync before closing, so a recording renamed into place afterwards is whole on disk. The best keeper's run path and its rename-or-remove logic live in that class and still need a look.

The test should run the real arcade program under the probe, with `XDG_DATA_HOME` pointed at a temporary folder. First it aims at "504,164", where enemies fly by, to get a best above 0. It then checks that the kept recording passes `--verify` and that the verifier's last line carries "score N, " for the stored best. A second run aims at empty space, "20,460". After it, the kept recording must be byte-for-byte unchanged. The folder must hold exactly arcade-best, arcade-best.lock and arcade-best.replay, with no run file left behind.